The message boxes cannot be answered from the keyboard. They do not open focused on their default button, so Return, Escape and Tab do nothing useful. Their buttons also cut off captions when the skin font follows a larger desktop title font. Keyboard users need to answer dialogs directly, and every caption must stay readable at each supported font size.

Today TfrmBaseMsgBox only overrides closeEvent. A box is answered through btnPressClick, which sets the return value from the sender's tag and closes. Nothing puts the focus on a button when the box appears, and no key handling maps Return or Escape to an answer. PrepareBox also lays out buttons at a fixed size, so a 12-point skin font can cut captions.

I'll override showEvent so the box focuses the shown button at the default index, clamped to the shown range. I'll also override keyPressEvent: Escape picks the shown, enabled control tagged Cancel, or the box's only answer when it has one, and Return presses the focused button, else the default one. A yes/no box then ignores Escape and stays open. ShownControlOfTag finds answers among child widgets, using a dynamic cast because the skinned controls lack their own meta-object, so it also catches picture buttons in derived boxes. I'll add FitButtonsToCaptions, which sizes each button from its measured caption before ArrangeButtons runs. FitToText then needs bottom/right anchors so the buttons stay below the text as the box grows. Tests should check that Return gives the default answer, Escape gives the cancel answer or none, Tab followed by Return gives the next button, and text stays whole at 9 through 12 points.